The rate converter tests only look at samples one at a time. Nothing checks that a tone survives a conversion cleanly between the sample rates the program offers. Nothing checks that a run does not carry leftovers from the previous run either. We want tests that measure tone quality across every pair of common rates, plus two rates with no useful common divisor. A benchmark already has its own helper for running a sink to completion, and it should be shared with the tests. If a sink hangs, the test should fail instead of hanging.

The shared test header already provides in-memory sources and a sine generator. It has no way to judge the quality of a resampled tone, and no shared way to drive a TACSOutput to OnDone. A bench file keeps a private RunToEnd that waits on the future with no limit, so a sink that never reports would block forever. I'm moving that helper into the header, inline in the same namespace the bench refers to as test::, with a bounded wait. If the future is not ready after sixty seconds it returns "timed out". Otherwise it returns the exception text, or an empty string when OnDone fires.

For quality I want a SINAD figure at a known frequency. I'll do a least-squares fit of sine and cosine at that frequency, which gives the amplitude and phase without needing a window or an FFT. The fit is the signal, and everything left over counts as noise and distortion, including any DC offset, because an offset is an error too. The 2×2 normal equations solve directly. I clamp the noise below at 1e-9 so a perfect match doesn't divide by zero. The caller has to trim the filter's run-in and run-out, since those transients would otherwise dominate the residual. I also need std::max, so I'm adding algorithm, and future for the promise.

The tests that use these should pin down a floor, say 75 dB, for tones at several fractions of the lower Nyquist on every rate pair. The pair with no useful common divisor, 44100 and 47999, exercises the interpolated path. A separate check should confirm that a silent run after a loud one comes out all zeros, and that repeating a run reproduces the same bytes. That ties in with the converter's end-of-input flushing, which still needs a look.